The main configuration dialog refuses some kVA and volts pairs the unit can actually take. At 480 V, 47509 kVA gives about 57142.77 A. The unit stores that current truncated to 57142 A, whose neutral auto-zero current is still under the 1000 A limit, yet the dialog rejects it because it compares the untruncated value.

The limit should follow what the unit really stores. Separately, the rules that turn the dialog's fields into the record and back, and that work out the standard CTs, are buried in the dialog. They cannot be tested without the UI and should become testable on their own.

Today ConfigDlg carries a private copy of every field as its own member: the five name strings, kva_, volts_, the CT primaries and secondaries, the auto-zero currents, the thresholds and the alarm names. LoadFields copies the record into those members by hand. StoreFields first refuses a blank unit name, then calls CheckNominalCurrent, and only then copies everything back, scaling frequency deviation by ten with rounding. Standard CTs come from file-local helpers. FillStandardCTs and StandardPrimary give the rating to the phases and neutral, a fixed primary to ground, and 1 for every secondary. UsesStandardCTs repeats that same comparison inline.

The bug is in CheckNominalCurrent. It compares the exact double against kMaxNominalCurrent, which is floor(kMaxAutoZero / 0.0175). But NominalCurrent truncates, and the auto-zero currents are computed from that truncated value. So any exact current with a fractional part above the limit, like 57142.77, is refused even though 57142 is what gets stored and fits. The test should be trunc(exact) <= kMaxNominalCurrent. I'll put that in CtRules as NominalCurrentFits, next to NominalCurrent, so the rule and the truncation it depends on stay together. A static_assert pinning kMaxNominalCurrent against 0.0175 and kMaxAutoZero goes there too.

Patching the one comparison in the dialog would fix the symptom but leave the rules untestable. I'd rather move the whole mapping out. ConfigFields will hold the bound values. LoadConfigFields and StoreConfigFields will do the record conversions, with StoreConfigFields reporting a FieldRefusal. StandardCts with StandardCtsFor will cover the standard set, along with UsesStandardCts, SelectStandardCts and StoreCtRatios. The dialog then keeps only what is its own: fields_, standard_, the boxes, and the calls to SetItemText, ShowError, GotoControl and the highlights. The header drops the loose members and CheckNominalCurrent and includes the two new headers. DoDataExchange binds to fields_ members with the same ranges as before.

Several behaviours have to survive the move. A refusal must store nothing, so StoreConfigFields checks the unit name and the nominal current before it writes anything to config_. The refusal message needs the kVA and volts, so FieldRefusalText takes the fields. Only the nominal-current refusal moves focus to kKva. Infinite or NaN currents, from zero volts, pass the check and are stored as 0, as NominalCurrent already does. The frequency deviation must keep its /10 on load and ×10+0.5 on store. On a successful store, the new auto-zero currents are exchanged back and the standard CTs are redrawn.

OnSelectStandardCTs keeps its quirk of writing the CT ratios straight into the record without Apply. StoreCtRatios does exactly that. The standard secondary was shown as the literal "1", and it will now be read from standard_.secondary so the display and the comparison share one source. ApplyColourCues compares fields_ against standard_ in the same pairs as before.

Tests should pin NominalCurrentFits at the boundary. At 480 V, 47509 kVA (about 57142.77 A) fits and 47510 kVA (about 57143.97 A) does not. 65535 kVA at 0 V (infinite current) and 0 kVA at 0 V (undefined) both pass, and an ordinary 225 kVA at 208 V passes. Beyond that, the engine functions probably deserve their own tests: a load-then-store round trip, a blank name or an oversized current leaving the record untouched, and the standard set for ground versus the phases. Those depend on how the new engine files are laid out and still need writing.